When a command's argument or option is a JSON number that the target integer type cannot hold, such as a negative value for an unsigned field or one that is too large, the reader should reject it with the usual "invalid args" error naming the key and command. Today that is not guaranteed, so a caller can get a quietly wrong value instead of a clear refusal.

Today optional_arg and optional_option look up the key, skip it when it is absent or null, and then call get<T>() on the JSON value. Only nlohmann::json exceptions are caught and turned into invalid_args. As far as I know, a numeric conversion into a narrower or differently signed integer does not throw, so it can wrap or truncate and the command sees a value the caller never sent. I want a range check before the get. There is probably a helper, detail::integer_range_problem<T>, that returns an optional message when the value does not fit T, and that still needs confirming. When it reports a problem I return make_error using the same "invalid args `key` for command `name`" wording and append the message. For options, the error names the object key, which matches what the catch block reports there.

I am not widening the catch block, because nothing throws in this case. Non-integer T should pass through unchanged. Tests should check a negative value for an unsigned field and a value one past the type's maximum for both arguments and options, and confirm that values at the limits are still accepted.